With theta below 1 (for example Crank-Nicolson), the temperature at the end of a step is forced back inside the min/max range it started with. This quietly adds or removes heat and slows how fast slow modes decay. The end-of-step temperature should be kept as computed, so energy is conserved and the decay rates come out right.

In UpdateVariables, after Temp is blended with Temp0 through average(..., f), the code clamps Temp to MinValue(3) and MaxValue(3) whenever f < 1 and MinValue has at least three entries. Then it copies Temp into Temp0. For theta schemes like Crank-Nicolson, stiff modes overshoot and flip sign from one step to the next. That swing is a real part of the discrete solution. Clipping it at the old bounds pushes heat in where the swing goes low and takes heat out where it goes high. It also damps the slow modes unevenly, so their decay comes out too slow.

I'm removing the clamp and leaving the blend and the copy into Temp0 as they are. I'll add a short comment saying why the range isn't enforced. I'm not swapping the clamp for a different limiter, because any bound set from the start-of-step range has the same bias. I still need to check whether MinValue(3) and MaxValue(3) are used elsewhere and whether they're still needed at all. A test should run a theta = 0.5 diffusion problem with insulated boundaries. It should check that total heat is conserved to round-off and that a single-mode decay rate matches the analytic Crank-Nicolson amplification factor.